When rows are streamed, QueryEach converts every column of every row, including columns the caller never reads. That costs time on wide results, and a bad value in an unused column can fail the whole query. Callers should be able to say which columns they actually read, so only those are converted.

Today QueryEach hands the column names to `plan`, which returns only whether rows may be streamed. After that, Next on the rows converts every value. The driver binds every column, except those read piece by piece, to a buffer when it describes the result. So an out-of-range value, such as a TINYINT column holding 1000, fails the read even when the caller ignores that column. I give `plan` a second output, a `wanted` vector with one flag per column. When `plan` streams and fills it, I pass it to Rows::ReadOnly before the first Next. When `plan` does not stream, every row is read in full, so `wanted` is ignored there. Leaving `wanted` empty keeps the current behaviour.

On the driver side, describing and binding become two steps. Binding happens lazily before the first fetch, and only for the wanted columns. A ReadOnly call made after the first row has no effect. Columns past the end of the flags are still read. Every caller of QueryEach has to take the new `plan` signature. A test should check that unwanted columns read as null and that their bad values raise no error. It should cover both plain queries and prepared statements, a late ReadOnly call, flags shorter than the column list, and a connection that still serves whole rows afterwards.